Several tests make a save fail by putting a folder where a character's settings file should go. Saving now sets such a folder aside and carries on, so those tests no longer see a failed save. We need another reliable way to make a save fail, the way a full disk would, so failed-save behaviour stays covered.

The failed-save tests in the registry, importer and character-config suites all rely on a folder sitting at the file's name. Saving now treats that folder as a damaged file and keeps it aside, so the save succeeds and those tests break. A full disk is the honest cause of a failed write. A per-process file size limit gives that without a real full filesystem. I'll add a scoped helper next to kill_while_saving. It lowers RLIMIT_FSIZE to 512 bytes, keeps rlim_max, and ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the test. The destructor restores both the limit and the old handler.

The limit has to sit above a line or two of standard error and log output. CaptureStderr probably writes to a file, so the limit applies to it too. It also has to sit below any character record, so only the record write fails. I'll make the helper non-copyable so the limit can't be restored twice. The existing tests then wrap the failing call in a block that holds the helper. They should still check that the save returns 0, the error names the path, no file is left behind, and needs_save stays 1 until a later save succeeds.